The job tool can only time a single read or copy of one file. It cannot tell where the time goes in a whole document run. When a saved document is slow from the command line, there is no way to see which item took how long or how much it produced. I want the tool to run a document the way the command line does, with the same alias=path input reassignments. It should print each item's log line, with size and time, as that item finishes, and then print the total run time. That would let slow steps be found without the GUI.

Today main builds a plain QCoreApplication, applies EngineSettings from the application directory, and takes args from app.arguments(). It then handles only "read IN" and "copy IN OUT". Anything with fewer than three arguments, or a copy with fewer than four, gets the usage message and exit code 2. Nothing in the tool loads a document or runs a graph. A GraphScene is a graphics scene, and it probably needs a full QApplication rather than a core one. So the new mode cannot simply reuse the existing application object.

I decide the mode in main before any application object exists: argc >= 3 and argv[1] equal to "items". In that case I construct a QApplication, and otherwise the usual QCoreApplication, holding either one through a unique_ptr of the base type. On a headless machine with DISPLAY empty, I set QT_QPA_PLATFORM to offscreen first so the GUI application can start. The run itself should mirror the command line rather than invent its own path. It registers the input and output node kinds, loads with DocumentReader::load, applies the document's locale, and applies the alias assignments through CommandLineRun::applyAssignments. Any load or assignment error goes through the existing fail helper. I turn off kept results and hide items, as a batch run would. The per-item output hooks GraphScene::nodeProcessed and prints node->logLine(true) as each node ends. A QElapsedTimer around scene.process(RunAll, true) gives the total "run: N ms".

Teardown matters. The command line leaves its graph to process exit and does not free it. Destroying the scene and application here could cost time or hit ordering issues, so I end with _exit(0) after flushing through Qt::endl. That is why every write uses endl rather than relying on stream destruction. The usage text should also list the new form. Note that "items" with fewer than three arguments falls through to the usual usage check rather than the new branch.

A test should load a small document with one input and one output and pass an alias=path override. It should check that a log line appears per processed item, followed by a "run:" line, and that the exit status is 0. Other checks: a missing document or an unknown alias fails with status 1 and the error message; read and copy still behave as before under QCoreApplication; and the mode works with DISPLAY unset.